A [PostLimits] entry in the settings file for "soap" or "json" has no effect, because the service then applies its own 100 MiB web-method limit on top. Administrators need their configured limit to win, whether it lowers, raises or removes a type's limit.

Today AddLimit simply writes the lower-cased type into fLimits, and RemoveLimit erases it. The constructor seeds its built-in limits with AddLimit, and QuappStart calls AddLimit for "soap" and "json" with cWebMethodPostLimit. That call probably runs after the settings are read, so it overwrites whatever the file configured. I could move that call before the settings load, but then correctness depends on call order in startup code. Instead I will record which types the file touched in a set, fConfigured. A new AddDefaultLimit fills only the types not in that set. The constructor and QuappStart switch to AddDefaultLimit, and the order no longer matters.

RemoveLimit must also mark its type as configured. Otherwise a later default would bring back a limit the administrator removed, when the type should fall through to "*". Keys are lower-cased in both paths, so a configured "JSON" blocks a default for "json". A later AddLimit still replaces an earlier one. The test should cover all of these cases: lowered, raised, removed, unconfigured and reconfigured.